The desk client names its server commands as bare string literals. There is "DRIVEOUT", "EMPZ", "PRINTEMPZ", "DEPAZ" and "PRINTDEPAZ" in the new-orders actions, and the same kind of literal in the order polling and in list loading. The server fuzz harness and the server tests spell those names again on their own. Nothing ties the client's names to the server's, so a typo or a rename only shows up at run time. Every command name should come from one shared definition that client, server and tests all use.

Today the new-orders actions pass literals straight to comm::ServerCall and PrintSettlement. DoDriveout sends u"DRIVEOUT"_s. DoEmpZ sends u"EMPZ"_s and then prints with u"PRINTEMPZ"_s. DoDepaZ sends u"DEPAZ"_s and prints with u"PRINTDEPAZ"_s. The fuzz harness keeps its own array of the same names, and the tests label their figures with strings such as "EMPZ mark". I also see a bare call number 1 used for login and a hand split of the login line by field position. The wire name is therefore the only link between the two sides, and the compiler cannot catch a misspelling.

I am pointing every site at the named entries in shared/protocol.h: DriveOut, EmployeeSettlement, PrintEmployeeSettlement, DepartmentSettlement and PrintDepartmentSettlement, each with its Name. I am keeping the names as members of a descriptor rather than as free string constants, even though the other sites use only the wire string. The tests build labels from the name, and the log messages in the poll loop cite it. Behaviour should not change as long as each Name holds exactly the literal it replaces, and that is the one thing I need to check entry by entry. The order of arguments and the checks around each call (driver->Key > 0, employee->Key == 0, settlement != 0) stay as they are.

The same move is needed in the order polling and in LoadUndelivered, and in the fuzz harness and the tests, so that no command literal is left. A test should pin the value of each command's Name to the string the server dispatches on. That way a rename in the shared definition fails loudly instead of silently breaking the desk client.